Recorded runs keep the pointer only as an already mapped and rounded virtual position. A replay can then disagree with what the player saw, for example at a widget's edge. Replays should reproduce the pointer exactly as it was during live play, whatever size the window is now.

Today GetVirtualMousePos has two paths. When an InputTic is current it returns tic->pointerXf()/pointerYf(), a virtual position that ActionInput::sample computed and stored in eighths. Otherwise it maps GetMousePosition() through WindowToVirtual using the live screen size. So live play and replay reach the virtual point by different routes, and the rounding to eighths can flip a comparison near an edge. The widgets' scale (320 over the picture width) and the level's 1/scale can also disagree. The fix is to have the tic carry what the library reports: the raw mouseX/mouseY and the screenWidth/screenHeight. The tic path then goes through the same WindowToVirtual call as the live path, so both give identical results. I also fold GetScreenMousePos onto one line while I am here.

MouseInVirtualRect needs the same treatment: factor the letterbox math into a function that takes the point and screen size, so the tic and live paths share it. sample, the demo tests and the busy-play generator also have to fill in the new fields. A zero stored screen size needs a look in WindowToVirtual; the rect test already returns false for that case. The tests should pin down that a tic answers from its own stored size even after the window is resized. They should cover the 700x451 case, where window x 650 is exactly the right edge.